The seeded-store tests include one check that the cross-reference ("B") indexes exist after seeding: test names, patient person numbers, sub-file entries under their parent record, and devices in %ZIS. It ties the seed fixture to the exact subscript layout of index nodes. I want that check gone from this suite, so the seeded tests cover headers, records and the file-of-files listing rather than index placement.

Right now `IndexesAreBuiltFromTheDictionary` reads many index nodes. It checks `Data` on `^ZDEMO(80001,"B","HB",1)` and `Order` on the "B" level expecting "ALB". It takes the person number from piece 1 of a patient's zero node and checks the "B" entry for it. It finds the U-STIX record through `Order` and then walks a long `Child` chain to reach sub-file "B" entries for GLUCOSE and NEG. Last, it checks the device name index under `%ZIS`. Each of these hard-codes where an index lives and which sample values the seed holds. Any change to how indexes are placed, or to the demo data, breaks this test even though nothing in the records has changed. That is probably why it no longer belongs next to the header and record checks.

I am removing the whole test, not cutting it down. The remaining `Seeded` tests stay as they are: `EveryFilesHeaderCountsItsRecords` and `FileOneListsTheTopLevelFiles` still cover what the seed writes. One thing still needs a look. If index building is still expected behaviour, some other test should cover it, or the coverage is being dropped on purpose. The same applies to other tests in this suite or in other suites that rely on these "B" nodes, such as lookups by name. I should grep for any that expect a "B" subscript. After removal, the fixture still needs to compile, and `Piece` and `dict` may now be unused here.